None of the exponential-smoothing indicators work yet. velk_ema, velk_ema2, velk_ema3, velk_dema, velk_tema, velk_trix and velk_macd all just report "not implemented". They need real implementations that produce float32 series with the expected rounding. They must also honour the n_values trailing window and the flags that say a precomputed stage is being passed in.

The composed indicators must get their smoothing by calling the module's current velk_ema. That way, anyone who replaces velk_ema on the module changes what all of them compute. This matters for users who patch or instrument the base average.

Right now every entry point in this file returns not_implemented(call), so nothing can be computed. I want one smoothing routine, velk_ema, and everything else built on top of it. The composed indicators should not carry their own copy of the recurrence. Instead they look up velk_ema through call.call_global at call time and only combine the arrays it returns. Inlining the kernel into dema or tema would be faster and simpler. But rebinding velk_ema on the module then would not affect them, and that link is the point of the request.

For the kernel, alpha is 2/(timeperiod+1), computed in double and stored as float. The addition goes through add32. If the divisor is zero I raise FloatDivision rather than produce an infinity. Each step computes alpha*x as a float32 product, then one fused multiply-add in double with 1-alpha, rounded to float32. Writing it this way pins the rounding exactly. The seed is the first non-NaN element. The n_values window starts at d = n - n_values. If the seed lies before d, I step silently from seed+1 up to d and write from d onward. Otherwise the loop starts at the seed itself and steps it once more, which can change its last bit. When there is no seed at all and d is negative, seed is -1, so the run reads the last element and its NaN carries through. Those behaviours follow directly from the loop bounds, and the comments record them so nobody "fixes" them by accident. With normalize set, each written value becomes (value - x)/x through divide.

The composition rules follow one principle. A stage that feeds a later computed stage must cover the whole series, while the final computed stage can be limited to the trailing window. In dema, ema1 is limited only when ema2 is handed in, because then nothing computed depends on it. Tema applies the same rule to each of its three stages. Ema2 and ema3 short-circuit to a single limited call when their input already is the previous stage. In ema3 the "input is ema1" object is only consulted when stage 2 was not supplied. Trix needs n_values+1 positions of stage 3, because each output divides by the previous value. It uses a 1e-9 guard only when that value is exactly zero, so a NaN passes through. Macd calls velk_ema with the prices as the only positional argument and timeperiod and n_values as keywords, so it keeps velk_ema's default normalize. Its output window starts from trailing_start(long_period, ...).

Every stage result I read goes through held_stage, which takes a float32 view and keeps the owning reference alive. A rebound velk_ema that returns something else therefore fails at the point of use instead of being read as garbage. Handed-in arrays are borrowed. Dema and tema combine stages in double: 2a-b and (3a-3b)+c have exact multiplies and round once per operation. Macd subtracts in float32.

Trix checks its own input. A None array raises TypeError with a message naming velk_trix and 'arr'. A size above INT32_MAX raises OverflowError, since lengths are int32 throughout. The other entry points rely on call.length and the Call helpers. Whether those produce equally clear errors still needs a look, along with the exact semantics of trailing_start, add32 and sub32.

Tests should pin bit-exact outputs against a reference implementation, including a NaN-led series, an all-NaN series, and n_values both smaller and larger than the data. A zero-divisor timeperiod should raise the float division error. The TypeError text for trix with None should be checked. A test should rebind velk_ema to a wrapper that records calls and confirm that dema, tema, trix and macd call it with the expected positional and keyword arguments, in particular whether n_values is passed, stage by stage.